When a policy expression written in DuckDB's SQL is lowered to PostgreSQL or SQLite, lowering only asks whether the target has the aggregate. It ignores whether the statement's scopes were planned with that name as an aggregate. So a DuckDB aggregate such as count_if, placed as a plain function under SQLite's aggregates, can be emitted as the target's aggregate. Such expressions should be refused instead, with "unsupported_backend_capability".

Today lower_policy_expr and policy_form_of_statement_expr take only the expression and the target dialect. Inside Lowering::lower, a call whose name is a DuckDB builtin aggregate is refused only if target_has_aggregate says the target lacks it. That check comes late, after the rewrites for names like count_if. As a result, count_if under SQLite is rewritten into an aggregate form even when the planner, working from SQLite's registry, treated it as an ordinary function and scoped it that way. Lowering cannot see that mismatch, so I need the registry the scopes were planned with. I'll pass it as a const AggregateRegistry& to both entry points and keep it as a reference member of Lowering.

The check belongs up front, before any argument-based rewrite. If the name is a builtin DuckDB aggregate that planned_ does not consider an aggregate, refuse and name the dialect. The existing "target lacks it" refusal moves up with it. That check must still let through mean, count_if/countif, and on SQLite the bool_or/bool_and family, because those are rewritten later. At the old spot only the early return for known aggregates remains.

Callers pass *context.registry. Tests pass the DuckDB builtins, or the target's own builtins, to keep current behaviour. One new test should check that count_if lowered to SQLite, planned with SQLite's builtins, is refused with "unsupported_backend_capability".